A panel's caption is painted after the whole background. Because of that, a caption long enough to reach the panel's edge is drawn over the bevelled border and covers it. The caption should sit between the picture and the border, clipped to the panel rectangle, so the border always stays visible on top.

Right now `TKsPanel::paintEvent` calls `PaintFace`, which runs `PaintPanelBackground` (fill, picture, then the border or the grid dots) to the end. After that it calls `DrawCaption` on the same painter, so any caption text that reaches the edge paints over the border lines. Reordering inside the panel is not enough, because the border comes from inside `PaintPanelBackground`. The background routine itself has to give the caller a slot between the picture and the border. I'll add an optional callback parameter, defaulted empty so other callers keep compiling. It runs only in the non-grid branch, inside save/restore, while the clip to the rectangle is still in force. Grid mode draws no caption, which matches the current code, where the caption is only drawn in the non-grid path.

The panel's `PaintFace` then passes a lambda that draws the caption when it isn't empty, and `paintEvent` stops drawing it afterwards. The header comment describing the painting steps needs updating too. A test should use a caption that fills the whole image. It should check that the caption is clipped to the rectangle, that border pixels show on top of it, that grid mode leaves only the fill, and that the callback runs exactly once across both modes.